The offset of the model-type byte and the position and size of the password field are each defined separately in several source files. The `info` command also works out the model name from the image by itself instead of sharing the lookup. I want one definition of each, so that `info` always reports the same model name and password status as the rest of the tool.

Right now `RunInfo` reads the type byte at its own `kModelTypeOffset` (0x17D1) and builds the key "Type" plus `type + 1`. It then looks that key up under [Setup] in Program.ini, with an empty default. For the password it reads a text field at its private `kPasswordOffset` with `kPasswordSize` of 6. At least three other files carry their own copy of 0x17D1, so a change to the layout would have to be made in every one of them. I'll move `kModelTypeOffset` into the image header next to `RadioAddressOfImageOffset`, documented as the index into [Setup] Type<n+1>, and delete the local copies.

In this file I'll use the project's existing model-name-from-image helper, which I expect to find through the optional-features header. I'll also take `kPasswordOffset` and `kPasswordLength` from the shared header, probably the backup-naming one. Reusing these shared pieces is better than keeping a private lookup. I need to confirm that the helper returns an empty string for an out-of-range type or a missing key, as the current code does. `typeKey` may no longer be used, so I need to check that. A test should pin down the model line for a known type and for an unknown type. It should also check that any stored byte in the password field, including non-digits, is reported as a password.